When Velmora runs in a non-English locale, the built-in Qt dialogs and widgets (message boxes, standard buttons, file dialogs) still show English text. They should follow the user's system language so the app feels consistent and usable for non-English speakers.

Right now runApplication creates the QApplication, sets the application name, version and desktop file name, and then goes straight to parsing the command line. No translators are loaded at any point, so Qt's own strings fall back to English whatever the locale. I want a small helper in the ui/qt layer, next to qt_message_box, that installs Qt's base translations for the current locale on the application. I'll call it right after the application metadata is set and before parseCommandLine. That ordering matters because a parse error goes to fail, which probably shows a Qt message box, and its buttons should already be translated.

Keeping the logic in a helper keeps main free of locale and path details. The helper must handle a missing translation file without failing, and an English or C locale should probably load nothing. Tests should check that it returns cleanly when no catalogue is found, and that a known locale installs a translator.